Files in a mail folder that are not messages, such as empty files, binary files, or ones that start with a blank line or plain text, are still handed out as messages when walking the folder. The walk should skip them and return only real messages, in delivery order.

Today the parser gives up only when no header at all can be read, so a lenient read turns almost any file into a message. The message walk therefore visits every file, and the corpus test expects exactly that. It builds `delivered` from every entry in `files_` and compares it with `walked`. I am making `ParseMessage` return false unless the bytes begin with a header field "Name:" (spaces or tabs allowed before the colon) or with a "From " line. With that, non-message files should drop out of the walk.

The test must follow the new behaviour. It should still check that the walk finds each message once and in delivery order. It should also check that every file in its `invalid` set is passed over, so those files are left out of `delivered`. Because `ids_.at` is then called only for real messages, invalid files no longer need an id. The `invalid` set needs a look to make sure it lists exactly the corpus files that are no message. If it misses one, the comparison fails.